Every test area carries its own copies of the same small helpers. The standin tests have their own scratch directory and text-file read/write/exists/lines functions. The error tests define a private TempDir and read_file. The updater tests use yet another fixture with its own ScratchDir and package/volume setup. These copies differ in small ways: how they name temp directories, how they clean up, and whether a failed mkdtemp is reported. Fixes made in one place do not reach the others. I want one shared set of test file helpers that all these test files use, so the duplicates can go.

The standin test support currently defines its own ScratchDir. It makes a directory from "/var/tmp/standin_test.XXXXXX" with mkdtemp and reports failure through ADD_FAILURE. On destruction it forks and execs /bin/rm -rf, but only if the path starts with the expected prefix. Alongside that it has write_text (write, then chmod), read_text, exists via lstat, and lines. The run helper reads the child's captured stdout and stderr through read_text.

Meanwhile the error tests have a TempDir that calls std::system with a quoted rm -rf and never checks mkdtemp's result. The updater tests used a file_fixture with its own ScratchDir, read_file and write_file. That is three variants of the same thing. The plan is to depend on a shared tests/support/files.h here and drop the local file helpers. Run should then call test_support::read_file for the two capture files. The other suites switch to test_support through a using-directive. They also switch to a shared ScratchDir, whose / operator joins names onto the scratch path and whose path() accessor returns it. The updater fixtures derive from a common PackageAndVolume base, which provides pkg(), vol() and scratch_.

ScratchDir could stay here as the reference copy for the others to include. But keeping it in a standin-specific file would force unrelated suites to depend on standin support. A neutral support directory is cleaner. The words helper is specific to the standin tests and stays.

Several things still need a look. The standin header has to lose its declarations of ScratchDir, write_text, read_text, exists and lines. Any standin test that still calls those names must move to the shared equivalents. Since write_text took a mode argument, I need to confirm that the shared write_file covers the chmod case, or that callers set the mode another way. The <sstream>, <fstream> and <sys/stat.h> includes become unnecessary here once those helpers are gone. The build must also put the support sources into each test target. Behaviour worth keeping in the shared ScratchDir: reporting a failed mkdtemp, and removing only a path it actually created. The existing tests exercise these helpers already, so the check is that every suite still builds and passes, and that no scratch directories are left behind afterwards.